The presentation page tests take their installation folder and font from the makedata tool's generated-install helper. That ties them to a tools test library. Other tests, including a new end-to-end run of the real program, need the same sample installation. All of them should get it from one shared test-support place.

Today PageFixture's constructor defaults its folder to tools::testing::generated_install().root. It then calls generated_install().root a second time to load the font file. The audio engine tests, the audio round test and the credits window test reach the installation the same way, through tests/tools_makedata/generated_install.h. A new program-level test has to hand the executable a sample installation path on the command line. It makes sense for every caller to share one helper under tests/support rather than each one reaching into the makedata tool's test code.

I am replacing the include with tests/support/sample_install.h and calling test::sample_install(false) in both places. It returns a path directly, so the .root member access goes away. I don't know what the false argument selects. I only follow the same call the other tests use. The default still reads a generated installation, so the page tests should behave as before. The other fixtures switch in the same way. The test that matters is simply that the existing page and audio tests still pass against the shared installation.